The guided simple page (the VK47/VK64 kind) and the list simple page (the SOLVARA kind) each keep their own copy of the same plumbing. Both carry their own title, name, note and summary text, their own change notification, note editing with a 200-typed-character box, form-show refresh, summary printing and clearing, notes setting and active-recipe switching. The two copies can drift apart, and a fix made in one is easy to miss in the other. The shared behaviour should live in one place and behave the same on both pages. What each page shows and does on screen must stay as it is today.

Today the guided page keeps m_title, m_name, m_note and m_summary and an OnChanged callback. It has private helpers, activate() to make its recipe the active one and changed() to fire OnChanged. It implements FormShow, VKPrintSummary, VKClearSummary, VKSetNotes, NoteChanged, NoteClick and a storeNote helper, and it has a NoteMaxTyped of 200. The list page holds nearly the same members. Its implementation file carries identical fileNamePart and shownNotes helpers and an identical activate(). That duplication is the problem: the two pages share a recipe-backed "simple page" contract but spell it out twice.

I want to pull that contract into a common base, TVKSimplePageBase. Both pages derive from it, constructed with the recipe. The base owns the shown strings, OnChanged, the note and summary operations, activate/changed and the filename and notes trimming helpers. The pages keep what really differs, and they feed it through virtual hooks. The first hook is applyState(bool loaded), which sets visibility, images and the title. The others are VKInitTree and VKInitEmpityTree, VKSetName, TitleMouseDown, and MenuLevel(). The guided page returns its own VKMenuLevel from MenuLevel(), and the list page returns VKMenus.VKMenuLevel. A menu view can then read any page through MenuItemCount, MenuItemIsHeader, MenuItemCaption, MenuItemVisible and MenuItemImage, which forward to the existing per-page accessors. The list page overrides Summary() because it explains the missing parameter table. The guided page overrides notesToStore, which probably replaces the way its old storeNote turned the typed text into the recipe's notes.

I could have used a free-function helper namespace or templates instead of a base class. A base with virtuals fits better, because FormShow needs to call the page's applyState. It also gives the form one type to talk to. The classes become final, so the hierarchy is just one level deep.

Edge cases to check. The guided FormShow passes m_rec->MenuType == 2 as loaded, so the base FormShow needs to keep that, or the list page's own condition needs checking. VKPrintSummary returns early without touching m_summary when the report table is empty, and the base must keep that. The name text is prefixed with "Name: " and takes only the file part after the last slash or backslash. Trailing blanks are trimmed from the notes. NascondiPannelli and VKInitTree still call VKPrintSummary() and changed(), which now resolve to the base, and that needs a look. Other callers, such as the forms wiring OnChanged and NoteMaxTyped users, must now reach these through the base. Callers that used TVKGuidedSimplePage::NoteMaxTyped probably need updating.

Tests should pin these down. FormShow should give the same title, name and notes on both pages for a new and for a loaded recipe. Printing the summary should activate the page's recipe first. Note editing should respect the typed limit and store through each page's notesToStore. The menu accessors should match the per-item ones for every index, and MenuLevel should track the title Ctrl-click toggles.